The asset generator writes every picture only as a BMP into the data folder, so checking what a generated enemy sheet looks like means digging through the game's data layout and opening BMPs. I want an optional preview folder (the --preview option) where each generated picture is also saved as a PNG with a flat file name, so the output can be looked at quickly without touching the data files.

Today the Image header holds the RGB pixel buffer along with imageFromSurface and newCanvas, which already depend on cairo. The generator's picture path only encodes a BMP and writes it under dataDir. Cairo can already write PNGs, so I declare a writePreviewPng(const Image&, const char* path) next to imageFromSurface, rather than adding a separate PNG encoder. It copies each pixel into an RGB24 surface as 0x00RRGGBB, marks the surface dirty, writes it, and reports success as a bool. While in this header I also include <cstddef> and spell the casts as std::size_t, because relying on a bare size_t reaching us through cairo.h is fragile.

In the writer, the preview is written only when previewDir is non-empty. The name becomes flat: the ".bmp" suffix is swapped for ".png" and slashes become underscores, so "body/ene0.bmp" turns into body_ene0.png. For now the preview result is ignored and only data-file failures are counted. A test should pin down that the round trip keeps the exact RGB values and that a zero-size image does not crash.